When BlueZ drops our advertisement on its own, the server keeps showing "DISCOVERABLE" and centrals can no longer find it. It also cannot tell when pairing is off, so centrals fail on the encrypted reads and channels for no visible reason. The server should re-advertise while the radio is on and show when it is not pairable.

Today the delegate interface in this header hears about state changes, added services, started advertising and opened channels. The manager interface offers isAdvertising() but says nothing about whether a central can bond. So when the platform drops an advertisement, the delegate is never told. The server stays "DISCOVERABLE", and a machine that refuses pairing looks fully ready. I'll add two delegate callbacks: one for the platform stopping advertising on its own, one for a pairable change. I'll also add a pairable() query on the manager.

All three get default bodies. That way platforms that never drop advertisements, or always allow pairing, compile unchanged and report pairable() as true. The BlueZ manager overrides pairable() from the adapter's pairable state and reports the two callbacks from the advertisement Release call and pairable changes. The server then re-advertises on the stop callback only when the radio is on, and switches between "DISCOVERABLE" and "NOT PAIRABLE". Tests should pin down that a stale stop from a different manager is ignored. They should also check that a pairable change before advertising is confirmed leaves the status alone.